Every fuzz target that reads the drawing engine's streams begins with the same start-up in its initializer: silence notices, start an offscreen Qt application, and register the CAD classes. Repeating it in each harness is easy to get wrong, so targets should share one start-up.

Today at least two fuzz targets carry identical LLVMFuzzerInitialize bodies. Each calls fuzz::QuietMessages, fuzz::StartOffscreenApplication and RegisterCADClasses, returns 0, and includes CADClassRegistration.h only for that last call. The shared support header already holds the first two helpers, and StartOffscreenApplication keeps its QGuiApplication in a function-level static. The natural home for the bundle is that header. I mean to add an inline StartDrawingEngine there that makes the three calls in that order and returns 0, so a target's initializer becomes a single return of it.

The support header then takes over the registration include, and the targets drop theirs. A target that only needs quiet messages can still call QuietMessages on its own. The order matters: Qt must be up before anything draws pictures or text. No test covers this directly. The fuzz targets should still build, and their initializers should run cleanly under the offscreen platform as before.